When a caller sits behind a NAT, the gateway already latches its outgoing RTP to the address and port the caller's media actually arrives from. Its RTCP, however, still goes to the latched RTP port plus one. A NAT often maps the caller's RTCP port independently, so the gateway's reports land on a port the NAT will not forward. The caller then never receives the gateway's receiver reports. After a NAT latch, the gateway's RTCP should go to wherever the caller's own RTCP comes from, once the gateway is sure that RTCP belongs to the same peer.

Today `receiver::latch` asks `MediaLatch` to move the send destination to the source of the caller's RTP, and on success records `peer_`. It keeps no record that this was a NAT latch. `receive_rtcp` reads the most recent source address only when it looks for a BYE, so for an ordinary SR or RR it never learns where the caller's RTCP comes from. The RTP library's symmetric session derives the RTCP destination as port + 1. That matches RFC 3550 section 6's default, but behind a NAT the two ports are mapped apart.

My fix is to remember in the receiver, on InTh only, that the RTP was latched, and whether the RTCP has been latched since. `take_media` clears both flags, because every new agreement resets `latched_` and can move the destination again. In `receive_rtcp` I move the `RTPMostRecentAddr` call up so it runs for every accepted compound, not only for BYE. When the RTP is NAT-latched, no RTCP latch has happened yet, and audio has been heard, I check the packet with a new `RtcpFromPeer`. It requires the source address to equal `peer_` and the first packet to be an SR (200) or RR (201) whose SSRC matches `audio_ssrc_`. If the check passes, I call `MediaLatchRtcp`, which sets the RTCP port through a new `RTPSessionSetSendRTCPPort` on the session layer.

I considered latching on the first RTCP from any address, the way the RTP is latched. But RTP latching already trusts the first packet. The RTCP latch should lean on that decision, taking the same address and the SSRC the audio carries, so a stray sender cannot redirect reports. I also latch only once per media agreement, so the port cannot flip back and forth. I do this only after a NAT latch, because when the description's address was right, port + 1 is what the caller asked for. `rtcp_latched_` is set before calling `MediaLatchRtcp`, so one attempt is made even when that call returns false. That happens when the port equals `RTPDestPort + 1`, when the port is zero, or when the address no longer matches `RTPDestAddress`. In those cases nothing needs moving. The BYE path is unchanged apart from reusing the earlier `from`.

There are edge cases. A packet shorter than 8 bytes cannot carry an SSRC and is refused. An `INADDR_ANY` peer is refused. The SSRC is compared in host order, as `RTPReceive` leaves it, so `RtcpFromPeer` must read it that way and not byte-swap. The other files need the helper and its declaration, `MediaLatchRtcp` under `RtpMutex`, and the session-layer port setter. I am also reordering the includes alphabetically and reflowing the stats `printf`.

Tests should pin down `RtcpFromPeer`. It should accept an SR and an RR from the peer address with the audio SSRC. It should reject the wrong SSRC, the wrong address, other packet types, short buffers, and an unset peer. `MediaLatchRtcp` should refuse port + 1, port 0, and a foreign address. A receiver-level test should show the latch happens only after an RTP NAT latch, only once, and again after new media are taken.